Format names are matched separately in several places: the WebDAV encode/decode path, file export, console printing and input reading. Each place keeps its own if-chain of spellings and reader/writer calls, and the chains have already drifted apart in which aliases they accept. Adding or renaming a format means editing every chain. We want one shared description of the formats and the spellings each entry point accepts, so these paths stay consistent.

In this WebDAV file, Encode and Decode each compare the format string against "xlsx", "csv", "json" and "yaml" and call ToXLSX, ReadCSVInto and the rest directly. Anything else fails with "unknown format: %s". The export, console and read-input code have their own chains with different alias sets. For example, export takes "yml", "human" and "wide" as YAML, while WebDAV takes only the exact names. I plan to replace all of these chains with lookups through the shared recordio/formats.h table: FindFormat(format, FormatUse::Serve) returns a RecordFormat, and I call its write or read member. That way the WebDAV spellings are whatever the table marks for Serve, and nobody keeps a separate list here. Both functions need the same error text, so I pull it into a small UnknownFormat helper. The per-format reader and writer headers drop out of this file's includes.

The edge case is that Serve must accept exactly the four names it accepts today. Otherwise WebDAV quietly starts taking or refusing spellings such as "yml". Decode also needs every Serve format to have a reader. CSV and XLSX used to get an empty options argument, so the table's read functions should keep those defaults. A table-consistency test should check that every Serve or Import spelling has a read function, that no spelling names two formats for the same use, and that each entry has a writer.